When a sync round is cut off while it is creating new events on the server, or the server stores them but its answers never arrive, the next round does not know which of those events exist. It can make an event twice, or treat an edit made meanwhile to such a line as a brand-new event beside the old one. The next round should find out which new events the server holds, make none of them twice, drop none, and treat a later edit or deletion of an arrived event as a change to that event. Nothing should be doubled or lost.

Right now `SettleRound` records a request in the state only when it got a yes: the success item goes in with the answer's ETag. Without a yes it falls back to the request's failure item, if that has a uid or href. For a create without an answer, that appears to leave nothing behind that ties the line to an href. The next round then sees the line as new. If the server did store it, the only protection is the day-and-text merge, and that fails once the user has changed the line meanwhile. A cut-off round is worse still, because the state file is only written after the answers are in.

I want the state to say "these creates went out, outcome unknown". So I will give `SyncState` a `Sending` list of items. `SettleRound` will put every create that has no successful answer there, with its uid, href, hash, key and text. `StateWhileSending(plan)` is just `SettleRound` with no answers, so every create of the plan lands in `Sending`. The runner probably has to write that state before it starts sending, and it should clear `Sending` along with `Items` when the collection changes.

At the start of the next round, `HrefsToFetch` and `PlanRound` first settle `Sending` against the server's listing in one shared step. An item the listing holds, and that did not come back as 404, joins `Items` with its ETag cleared. That forces a fetch and comparison, so an edit made meanwhile becomes an update and a deleted line becomes a delete. An item the listing lacks was never made, and its line is new again. I prefer this to guessing from the file or retrying blind with `If-None-Match`, because the listing is the server's own word. It also works for any subset that arrived, which matters now that several requests are in flight at once and a cut-off can leave any mix. The settling has to run the same way in both functions, or the fetch list and the plan would disagree.

The state file needs a `sending` line kind with the same seven fields as an item. The `end` count must cover both lists, so a torn or extended file is still refused whole. On a torn file, `Sending` has to come back empty along with `Items` and the token.

In the tests, the round-trip case should carry a sending item and read back its href and hash. The torn-file loop should also check that `Sending` is empty. The fake server needs a mode that stores every write but returns an empty answer. The desktop helper needs a cut-off round: plan, rewrite the file, keep the state-while-sending through a write/read cycle, then let only the first few requests reach the server unanswered.

The new test covers none, some and all of three creates arriving, plus a few variants. In one, an arrived line is edited before the next round. In another, an arrived line is deleted. In a third, a line that never arrived is edited. The last loses every answer and then has one line edited and another deleted. After the next round, the file and the server lines must match the expected lines, with no conflicts and an empty `Sending`. One further round must cost exactly one request, which shows everything has settled.